A label keeps no minimum font size, so an archived "UIMinimumFontSize" value is dropped on load. It is never written back out, and the scrolling label cannot hand it on to its inner label. Labels should keep, archive and forward this setting, even though drawing shrinks by the scale factor alone.

Right now UILabel has a minimumScaleFactor_ field with an accessor and a setter, but nothing for the older point-based minimum font size. ScrollLabel::forwardPropertiesToSubLabel even has a comment saying there is no such field to pass on. The result is that views archived with "UIMinimumFontSize" lose the value when they are decoded and re-encoded. I'll add a plain stored field next to minimumScaleFactor_, defaulting to 0, with a getter and a setter. I won't feed it into the shrinking logic, because the scale factor stays the only limit drawing uses, and the header comment should say so.

Other pieces have to follow. The coder needs a key that it decodes with the same guard as the scale factor: finite and >= 0, otherwise the default stays. It also needs to encode the field, and ScrollLabel has to forward it. The tests should cover a round trip of 9.5, an empty archive giving 0, and an encoded -4 keeping 0. They should also check that ScrollLabel passes an archived value, and a value set through UILabel::setMinimumFontSize, to its subLabel.